The only code that runs one of our programs as a real child process, with its exit status and its standard output and error captured, lives inside the vorlix-reg test fixture. The main vorlix program is gaining command-line handling that runs before any window appears, and it needs tests of the same kind. Copying the spawn-and-capture code would leave two versions that can drift apart. One shared way to run a program and collect its exit code and output is wanted, and vorlix-reg's tests should use it without changing what they check.

Today `Reg` puts `VORLIX_REG_PATH` at the front of the arguments and builds a null-terminated argv. It calls `posix_spawn` with file actions that open `folder_/stdout` and `folder_/stderr` (write, create, truncate, mode 0600) on descriptors 1 and 2, and passes `environ`. It then waits with `waitpid` and sets `exit_code` only when `WIFEXITED`, so a failed spawn or a signal death leaves it at -1. Last, it reads both files back with `test::ReadFile`. None of this is specific to vorlix-reg beyond the path, which is why it belongs in a common test header next to `test_env.h`.

I will move that body into a helper that takes the argument vector, with the program path first, and the folder for the capture files, and returns a result with `exit_code`, `out` and `err`. In this test I will keep `ToolRun` as an alias of the shared result type, so the failure helpers and every existing assertion compile unchanged. `Reg` keeps inserting the path and hands over the arguments. The `fcntl`, `spawn` and `sys/wait` includes and the `extern environ` declaration leave this file. The new header's source probably has to be added to the test build targets, which still needs checking.

The helper must keep exactly the current behaviour: -1 for spawn failure or abnormal exit, truncation so one run's output never leaks into the next, and a non-path-searching spawn of argv[0]. The existing vorlix-reg tests are the first check. A test of the main program's command-line path should pin its exit code and separate stdout and stderr text.